There are two problems with how tables and index files get replaced.

First, when a production index is damaged, the table is refused, which is correct. But there is no way to repair the index in place. Asking to create an index order on that damaged file just fails, so the only fix is deleting the file by hand.

Second, creating a table over an existing one of the same name leaves problems behind. If the stored name differs only in letter case, a second file appears beside the old one. Any old production index (and memo file) also stays behind, and it no longer matches the new, empty table.

Both cases should leave a clean, usable table.

Today `xb_Create` calls `XbFindFile(path)` only to check that no one has the existing table open. It then hands the caller's original `path` to `TXbTable::Create`. On a case-sensitive file system, asking for "R.DBF" when "r.dbf" exists therefore writes a new file next to the old one. Nothing touches an existing .CDX or .NSX, so a reopened table with that driver would pick up tags built for the old records. The memo file is likewise created under the spelling derived from the caller's path, not the one already on disk. I'll keep the `existing` result, work out a single `target` name (the existing file if there is one, otherwise the path as given), and build everything from it. That covers the table itself and the memo path via `XbCompanionPath`. For the memo I'll also look up an existing file first, so it is overwritten rather than duplicated. After the table is created, I'll look up and delete any .CDX or .NSX companion of `target`. Removing the stale index is better than trying to empty it, because a fresh table has no orders to keep. That needs `<filesystem>`.

The damaged-index case is in `TXbArea::CreateOrder`. When the target file exists, it calls `OpenIndexFile(target, kind, false)` and gives up on any failure. I'll retry with create set to true, but only when the file exists and the first open reports `xbDamaged`. Other failures, such as sharing or I/O errors, should still stop the call, because overwriting a file we merely couldn't open would be wrong.

To reach that path, the table must be openable while its production index is bad. The test does this by using the NTX driver, which probably skips the .CDX, and then calling `xb_IndexCreate` with the .CDX path explicitly.

The tests should pin down three things. A damaged .CDX still makes a shared CDX open return 0. Creating the LOANNO order rebuilds it, and afterwards walking in LOANNO order yields "L1 L2 " even though the records were added in the reverse order. Re-creating "R.DBF" over "r.dbf" leaves no "R.DBF" and no "r.cdx", and the reopened table has zero records. `xb_SysProp(3000, 0)` should report 0, which is probably the count of open orders.